The decoder benchmark compares our gzip decoding speed against zlib on each corpus file, but the comparison is unfair. All of our runs happen first and all of zlib's runs happen after, so a stretch of background load on the machine can land entirely on one side and skew the reported ratio. Three runs also leave too little room to recover from a bad moment. The two decoders should be measured under the same conditions, so the numbers can be trusted from one run of the benchmark to the next.

Right now `best_rate` takes a decoder function and runs it `RUNS` (3) times back to back. It keeps the highest MB/s and returns 0 as soon as a run yields zero bytes or a size that differs from the shared `decoded`. `bench_corpus` calls it once for `run_ours` and then once for `run_zlib`. Each decoder's whole measurement therefore sits in its own contiguous window of time. If the machine gets busy during one window, that decoder's best-of-three is depressed and the other's is not. The best-of-N filter only helps if at least one sample in that window is clean.

My plan is to turn the helper into `rate_of`, a single timed run with the same failure and size checks. `bench_corpus` will then alternate the two decoders inside one loop, keeping a running maximum for each. A disturbance then tends to touch both sides, and the comparison stays balanced. I could keep `best_rate` and call it with a count of one, but a function named "best" that measures once would mislead, so renaming is cleaner. I'm also raising `RUNS` to 5, since interleaving gives each side as many samples as before and a couple more help the maximum settle.

Failure handling has to keep its meaning. If either decoder fails or disagrees on size in any round, I zero both `ours` and `peer` and break. That way the existing "decoding failed" check after `VirtualFree` still fires and no partial maximum slips through. `decoded` is still shared, so zlib's first run is checked against ours. A quick test should pin two things down: a corpus with mismatched output still reports failure, and normal corpora still print both rates.